The main window draws its own frame, so resizing it with the mouse depends on our own handling rather than the system's, and that handling has no test. We want assurance that a press in the bottom-right corner zone followed by a drag resizes both width and height, that a press on the right edge changes only the width, and that the inner layout (the picture panel and the bar below it) and the cut corner follow the new size. A resize must end when the button is released. The image button needs the same kind of check: exactly one click per press and release inside it, and only while it is enabled.

The window is borderless and turns mouse input on its own edges into a resize itself. As I understand the existing behaviour, there is a 2-pixel band along the right and bottom edges, with a corner zone inside it. A left-button press starts a resize, each WM_MOUSEMOVE with MK_LBUTTON applies a new size computed from the cursor position, and WM_LBUTTONUP ends it. None of this is under test, so a change to the hit-testing or to the size arithmetic could break the one way users can resize the window and nothing would catch it.

I want tests that send the messages to the main window directly rather than move the real cursor. That makes the results exact and keeps them independent of the desktop. The existing Chrome fixture already provides WindowSize, RectIn, CornerIsCut and PumpMessages, so the new cases can be built from those.

The corner case presses 4 pixels in from the right and the bottom, which is inside the corner zone and outside both 2-pixel edges, then drags to (699, 499) and releases. The sizing is done in twips, so the cursor plus 15 twips gives a 700 by 500 window. The test then checks what depends on that size: the bar's width inside the picture panel should be 700 minus 85, the panel's top should sit at 500 minus 63, and the corner must still be cut. That catches a resize that changes the window but does not re-run the layout or re-apply the window shape. A final bare WM_MOUSEMOVE after the release must not change the width. That pins down that the drag state is cleared.

The edge case presses one pixel in from both the right and the bottom, drags to (649, 600), and expects the height unchanged. The width should be 649 times 15 plus 35 twips, 651.33 pixels, which rounds down to 651. The edge and corner paths use different offsets, and I want the test to state both figures exactly, with the arithmetic in a comment, so that nobody unifies them by accident. It also fixes the precedence: a point that falls within both edge bands counts as the right edge, which gives a width-only resize and not a corner resize.

For ImageButton I create a plain parent window whose procedure counts BN_CLICKED for control id 42 and returns everything else to DefWindowProcW. The counter is a static member with an inline initializer, so the procedure can reach it without globals. The cases are these: a press and release at the same point gives one click. A release far outside the button's 36-pixel width gives none. After Enabled(false), both the button's Enabled() and IsWindowEnabled report false, and a sent press still does nothing. After re-enabling, a click counts again. Sending messages to a disabled window bypasses the system's own filtering, so this checks that the control itself ignores input while disabled.

While the button exists I also check that Picture returns the same handle after it is written back, that the button survives that round trip, and that TipText is the first string passed to Create. The looks array is zeroed and the bitmap argument is null, which is probably enough for Create. I destroy the parent at the end so that no window is left for the next test.